When a user renames a VST3 bundle, the check reports that the bundle's library is missing, and it says nothing more. The library is still in its architecture folder, only under the bundle's old name. The message should name the libraries that the folder does hold and explain that a bundle's library must be named after the bundle. That lets the user see the fix right away instead of hunting for a file that seems to be gone.

Right now, when `checkPluginBinary` finds the expected library absent, it returns "its library … is missing". Only when the library's parent folder is not a directory does it add ": " plus `heldLibrariesText (bundle)`, which covers a bundle built only for another architecture. When the architecture folder exists but the file inside it has a different name, the message stops at "is missing". A renamed bundle falls into exactly that case. Copying the fixture bundle to Renamed.vst3 leaves Contents/x86_64-linux/Fixture Target.so where Renamed.so is expected. The cause is clear to anyone who knows the naming rule, and invisible to anyone who doesn't.

I'll move the choice of trailing clause into its own helper. Keeping the old branch inside `checkPluginBinary` would only cover the missing-folder case, and the ternary in `checkPluginBinary` is already awkward. The helper keeps the missing-folder path as it is. When the folder exists, it lists the non-recursive "*.so" children, sorted so the output is stable, and joined with ", ". It then adds that a bundle's library must be named after the bundle. If the folder holds no .so files, it returns an empty string, so the message stays the plain "is missing". The damaged-bundle fixtures need a renamed case. Its test should pin the exact text "its x86_64-linux folder holds Fixture Target.so, and a bundle's library must be named after the bundle", and the ARM64-only case should still produce its current wording.